Typing a file name without an extension into the text file dialogs goes wrong. In the open dialog, "notes" is refused as a missing file even though notes.txt is right there, so users must always type ".txt". In the save dialog, the dialog checks whether "notes" exists (it doesn't), then ".txt" is added and an existing notes.txt is overwritten without any question.

Opening a name without an extension should reach the matching .txt file. Saving should always ask before replacing an existing file. Answering No should return to the dialog at that name.

Today ChooseFilePath shows the dialog once. It converts the chosen path and appends kDefaultExtension only for saves, then records the path in LastConfirmedPath and returns it. DialogStyle gives the open dialog wxFD_FILE_MUST_EXIST and the save dialog wxFD_OVERWRITE_PROMPT. Both checks run against the name exactly as typed, before the extension is added. So the open dialog rejects "notes" when only notes.txt exists. The save dialog finds nothing to warn about and we then write over notes.txt silently.

For opening, I drop wxFD_FILE_MUST_EXIST and append the extension for both kinds, so an extensionless name becomes the .txt file. A name that is still missing then goes through to reading, and it should fail there as an unreadable file. I need to check that the open path reports that properly rather than assuming it.

For saving, I keep wxFD_OVERWRITE_PROMPT, because it already covers names typed with an extension. I only add my own question when the extension was appended and the resulting file exists. Otherwise a typed "notes.txt" would be asked about twice. The question is a wxMessageBox with Yes/No and No as the default, plus a warning icon. It shows the file name followed by " 已存在。\r\n要替换它吗？", under the title "确认另存为".

If the user says No, I loop and build a fresh dialog. I set LastConfirmedPath before asking, so the new dialog probably opens at that name, assuming MakeFileDialog seeds itself from it. That is worth confirming. Cancel still returns nullopt, and Yes returns the extended path. I call fs::exists with an error_code, so a failing check counts as "not there" and skips the question rather than throwing.

Tests should pin down four cases.
- Saving "name" when name.txt exists raises the question. No brings the dialog back at name.txt, and Yes returns name.txt.
- Saving a name with an explicit extension triggers no second question.
- Saving "name" when nothing exists returns name.txt without any question.
- Opening "name" returns name.txt, and opening a missing name yields the unreadable-file error.